The parser fuzzer once found that recalls reported around the end of a recall's re-read, during a connect read over TCP, left the engine in a different state depending on where the link cut the bytes. The corpus should start the fuzzer at such inputs, so it keeps checking that case.

The parser seeds so far cover downloads and firmware acknowledgements, each built from an options prefix and reply blocks made with ReplyWriter::block, the firmware one with two raw bytes as well. None of them brings a recall right after the block that ends a re-read. That is where the fuzzer found what the engine keeps depending on the link's cuts. The engine is meant to let the transfer go once that block is parsed, before it parses the next one, and the new Pump test pins that down whole and in pieces. That test covers only the rows it lists, so I want the fuzzer itself to keep coming back to this ground.

I am adding two seeds as raw hex rather than composing them. The inputs the fuzzer found carry their own option bytes, connect read over TCP, and their own block framing. Rebuilding them from helpers could easily land somewhere a little different. One seed puts a recall after a re-read. The other alternates recalls and re-reads, so both orderings are covered. Whether the option bytes still read the same way under the current options layout still needs a look.